The rule for when a key press refreshes the Caps Lock and Num Lock panes lives only inside the Windows key handler. That makes it impossible to share with a non-Windows front end or test apart from it. The rule should be usable from portable code, and the Windows status line should behave exactly as it does now.

Right now StatusLineKeyDown checks StatusLine.keyLatch, a Windows BOOL. If the latch is clear, a VK_CAPITAL or VK_NUMLOCK press refreshes its pane, and then the handler always sets the latch to TRUE. StatusLineKeyUp clears it. This latch is what makes auto-repeat and a press while another key is held do nothing. The decision is tangled with Win32 types, so a page build of the portable core has no way to reuse it. I'll move it into a plain bool function next to LockPaneChanges and MenuHelpId in the shared rules header. The function reports whether this press looks at the panes and always leaves the latch set.

The window struct keeps its BOOL, so the Windows side converts to bool on entry and back to TRUE or FALSE on exit. That is cheaper than retyping the struct field. StatusLineKeyUp stays as it is. A test should check three things. A first press with the latch clear looks and sets the latch. A second press with the latch still set does not look and leaves it set. A press after the latch is cleared looks again.